Two places in the spatial-reference code, the datum check and the lookup of an unshifted system, each write a system out as single-line WKT2 with their own copy of the same export, free and empty-on-failure steps. The two copies can drift apart. We want one shared way to get that text, so that what PROJ is asked about, and what tells two systems apart, is always written the same way. Every existing result should stay exactly as it is.

Today `datumKnown` and `unshiftedSystem` each call `exportToWkt` with the options `FORMAT=WKT2_2019` and `MULTILINE=NO`. Each wraps the result in a `QByteArray`, which is empty when the export fails or yields no string, and then calls `CPLFree` on the buffer. `datumKnown` returns false on empty text. `unshiftedSystem` returns nullptr unless the text mentions `PARAMETERFILE` or `grids=`, so empty text also ends there. Both then ask PROJ and keep the answers. Since the text is what gets compared, it probably also keys those remembered answers. That is the reason both paths must use identical export options: otherwise the same system could be written two ways.

I'll move the export into one helper in the file's anonymous namespace, next to `blankName`. It takes a `const OGRSpatialReference*`, because that is what `unshiftedSystem` already receives. `datumKnown` holds an `Srs` and passes `srs.get()`. I'm keeping the helper a plain function that returns a `QByteArray` rather than making it a cached or member-style accessor. Each caller already has its own bounded memory of PROJ answers, and the export itself is cheap next to PROJ. The failure rule stays the same: "" when the export errs or returns null, and the buffer is freed in both cases.

This is behaviour-preserving, so no caller logic changes. Tests should pin the existing behaviour. `datumKnown` should be false for a system that cannot be exported. `unshiftedSystem` should return nullptr for a system that names no grid file. A system whose WKT2 carries a grid parameter should still be recognised, with the grid name reported as before.